The wave-file fuzz target is long for what it checks. It carries its own include of the old guard header, its own stdio/stdlib includes, a hand-written print-and-abort for oversized headers, and a manual chunked read loop. The other fuzz targets are moving to a common way of stating and reporting a failed expectation. This one should follow, so that it reads like what the player does with a file. It must still refuse a header that claims far more samples than the file holds.

Today the target opens a QWaveDecoder on a buffer over the input and returns early if opening fails or the size is negative. It then compares decoder.size() against twice the file's length, and on excess prints both numbers and calls std::abort. After that it allocates an uninitialised QByteArray of the claimed size and fills it in a loop bounded by bytesAvailable(). Finally it asks a valid audio format for framesForBytes of what was filled. The factor of two allows for 24-bit samples coming out widened to 32 bits. Nothing about that bound needs to change.

I want the check stated as one expectation through the shared harness helper the other targets now use. That helper reports a named condition and aborts. The condition keeps the same bound, written the other way round: size at most twice the file length. It still runs before any buffer of that size is reserved, so the large allocation stays guarded. The failure message becomes a fixed description instead of the two sizes. That loses some detail, but it is consistent with the other targets.

The read loop can collapse into a single decoder.read(decoder.size()), with framesForBytes taking the returned array's size. I should confirm that one QIODevice::read call drains what the decoder can give, probably by looping internally, so that coverage of short reads is not lost. With stdio and stdlib gone, the includes shrink to the wave-file header, the harness header and the Qt ones. A test should pin two cases: a header claiming more than twice the file length still aborts with the new message, and a well-formed wave file runs to the end.